When a player opens a picture at full size, the picture loader puts it in the same queue as the table's thumbnails. The preview waits behind every thumbnail asked for before it, and its result is held back until those are heard too. On a table full of large pictures, opening one can stall for a long time. Full-size pictures should be read and heard as soon as possible, in the order asked for, whatever thumbnails are still pending. Thumbnails should keep their present ordering, and memory for full-size reads should stay bounded.

Today PictureLoader has one WorkerPool, worker_. Every loadAsync goes to it. The job is flagged serial when readAtAnEighth is false, so pictures read whole take turns on one thread, and JPEG thumbnails read at an eighth run side by side. poll hands out results in the order the loads were asked for. So a side-0 preview queued after fifty large PNG thumbnails is read after them, or at least heard after them. That ordering is the cause of the wait. Putting previews at the front of the same pool's queue would not fix it, because delivery is in order asked.

I'll give previews their own WorkerPool with one thread, previews_. Then they are read one at a time and reuse the memory the previous preview freed, not the thumbnails' memory. loadAsync builds the Job once and sends side 0 to previews_. Everything else keeps the current worker_ path with its serial flag. poll drains previews_ first, then worker_, and sums the counts. unfinished adds both pools. setExceptionHandler, start and stop fan out to both. In stop, worker_ goes first because it has the long queue, and a preview in progress meanwhile has likely finished by the second wait. The destructor calls stop() so both pools are stopped. peakResidentKilobytes moves into BenchProgram so benches can report memory for this split.

Existing helpers that relied on "when this load is heard, so is everything before it" now hold only among previews. The Marker and drainLoads comments in the menu tests need narrowing to say that, and I should check their callers still drain what they need. The new tests should queue many large-PNG thumbnails with previews among them. They should pin that previews keep their own order, that thumbnails keep theirs, and that a preview is heard before the thumbnails asked ahead of it have all arrived.